When a table in a database container has field names longer than ten characters and someone works on a free-table copy of it, the copy keeps only the first ten characters of each long name. A three-way merge between the container's table and such a copy should treat those truncated fields as the same fields. They should not be treated as dropped or added, and the merge should not raise spurious conflicts. Otherwise, merging edits made in a free copy back against the container is unreliable.

The three-way merge pairs fields across base, ours and theirs by name. The container's customers table in the sample fixture probably carries long names such as a customer number and a company name. A free copy written with those names can only hold ten characters, like CUSTOMER_N and COMPANY_NA. A plain name-equality match probably fails for those fields. It would show them as dropped on one side and new on the other, while CITY, which is short, pairs fine. The fix belongs in the field-pairing logic, which I still need to look at. When one side's name is exactly ten characters and is a prefix of a longer name on another side, the two should count as the same field.

I would rather compare on the ten-character form than rename fields when the tables are read. The merge result should keep the container's full name, and other comparisons should see real names. Edge cases need care. Two long names in one table can share their first ten characters. In that case the pairing is ambiguous and should fall back to not pairing rather than guessing. An exact full-name match should always win over a truncated match.

The test opens base and theirs from the container, and ours from a hand-built copy with two records. It uses content pairing. It should pin down that there are no conflicts and two records. It should also check that there are three fields, none dropped, and each has a valid index in both the base and theirs slots.